A sheet whose first row names its columns is read as data whenever a column name contains a digit, such as "Phone 2", unless another name is one the importer knows. That row should be recognised as a header, and rows of dates and numbers should still be read as data.

Today `is_header` rejects a row that `reads_as_four_columns`. Otherwise it accepts the row when `known_columns` finds a known name, or when `holds_a_digit` finds no digit anywhere in any cell. That last test is too broad. A single digit inside a name, as in "Address 2" or "Notes1", makes a header of unknown names look like data. What separates data from names is where the digit sits: years, dates and numbers begin with one. So I narrow the test to cells whose first character is a digit, rename it `begins_with_a_digit`, and add a comment saying why. The call in `is_header` changes with it.

Empty cells must be skipped before looking at their first character. Cells with leading blanks would now fail the test, so I should check that cells are trimmed before `is_header` sees them. Data that begins without a digit, such as "-5" or "July 20, 1969", would now count as a header when no known column is present. A test should pin down two things: a first row like "Name;Phone 2" is taken as a header, and a first row starting with a year is still read as data.